Loading a PKCS#11 token's objects is slow. Today every public key, private key and certificate reads its label, ID, key type, usage flags, modulus size and value with its own requests to the token, so a token that holds many objects needs many round trips. When the token listing has already fetched an object's attributes, the object should use those values. It should read only what is still missing, so loading stays fast on slow tokens and remote tokens.

Today the asymmetric key constructor reads ID and label itself and throws CTSYException when that fails. It then reads key type, the usage booleans (public or private set) and, for public keys, the modulus bits separately. The certificate constructor does the same with ID, value and label. I want the token's listing to fetch all of this in one call per object and hand it over. So the key constructor takes an optional pointer to already-read attribute values, defaulting to nullptr so existing callers still compile. A static ReadRequests(bPublic, pCount) tells the listing exactly which attributes and buffer sizes a public or private key needs. I keep the list in the class rather than in the token, so the object's needs and what the token prefetches cannot drift apart.

When no values are passed in, the key should still gather its own in one batched read. If that also fails it falls back to the per-attribute reads. An attribute missing from the passed-in values must still be read, and the throw on a missing ID or label stays. Buffers too small for a long label or ID cost extra calls but must not truncate. Tests should check that prefetched and self-read keys get identical usage bits, key type and modulus bits.